When the program switches to a different video mode, the new mode may pack 16-bit pixels differently, with red in the high bits in one mode and blue in the other. Today the stored colours keep their old packed values, so after such a switch the named colours and the per-state palette, including entries above the current state count, come out with red and blue swapped. Every colour should keep its red, green and blue across a mode change.

The colour values (couleur, noir, rouge, blanc, bleu and the couleur_etat table up to entry 16) are stored already packed for the current pixel layout, built with makecol. Nothing refreshes them when the layout changes. The named colours are easy to rebuild, but couleur_etat is harder. An existing test fixes the rule that entries above the state count keep their earlier colours, and cycle_etats can leave entries that fabrique_couleur would not reproduce. Rebuilding with couleurs_nommees and fabrique_couleur after the switch would therefore lose those entries or change them.

So I want a pair of steps around the mode change. garde_couleurs runs while the old layout is still active and decodes every entry 0..16 into red, green and blue with getr, getg and getb. refait_couleurs runs once the new layout is in place. It makes the named colours again and re-encodes each saved triple with makecol. This keeps whatever the table held, whatever produced it, and it needs no knowledge of the two layouts. I still need to check where the mode switch happens, so that both steps go around it in the right order.

The test should cover two cases. First, save and restore under the same layout must leave couleur_etat[1] unchanged. Then I swap _rgb_r_shift_16 and _rgb_b_shift_16 to imitate the old mode, rebuild with 16 states, run cycle_etats, and record each entry's decoded RGB. After that I save, restore the real shifts and rebuild. Each named colour must equal its pure makecol value, and each entry must equal makecol of its recorded triple.